The graph tests have grown long and repetitive. Checks that belong together, such as a title's text and its position, or a segment mark's two ends and its colour, are spread over many single assertions. The value-label table also carries rows that add no new coverage. This makes the suite harder to read, and a failure shows one field at a time rather than the whole item that went wrong. I want the graph tests shorter and clearer. They must still check every fact they check now, apart from the rows that only repeat coverage, and a failure should show the full item that is wrong.

The first test loops over every graph and checks what each one draws first. It asserts that op 0 is a Clear. It checks op 1's text and its x position in two separate assertions, each with `<< title` attached. It checks that op 2 is the frame box and that `TraceLastX` is back to 0. The replay test is worse. For every dotted line it makes seven separate assertions: the line's x1, x2, y1, y2 and colour, then the x and y of the segment number text that follows it. It then uses two more assertions for the position of the last text. Each of these is really one fact about one drawn item. Split up, a broken mark produces a pile of unrelated-looking failures, and the test takes up far more space than its meaning needs.

I'll group the fields that describe a single item into one comparison: a std::pair for the title's text and x, a std::tuple for a mark's coordinates and colour, and a pair for each text position. gtest prints both sides of a failed comparison in full, so the whole item shows up in one message. For the title the `<< title` suffix is no longer needed, because the expected pair already contains the title. I could instead write a small describe-style helper and compare strings, as the frame check already does with `describe(ops[2])`. But that hides the numeric types and adds formatting that the test would then depend on. Pairs and tuples need nothing new.

The one trap is types. The pair comparison wants both sides to have the same element types. So the expected values have to be written as floats (30.0f, 198.0f, 18.0f, 400.0f), and the title as std::string(title), so that they match the float coordinates and the string text of the ops. `35 * 4.5f` and `lastX - 11` are already float. I'll keep the `ops.at(i + 1)` bounds check on the text after a mark, so a mark at the very end still fails cleanly rather than reading past the vector. The loop that finds the marks, the count of 3, the segment numbers and `SegNo` stay exactly as they are. So does the check that distances never decrease.

In the value-label table, two rows look redundant. One is the pressure label at range setting 1. Range 0 and the unknown range 3 already cover both the formatting path and the fallback. The other is the m/h label on graph 7. Graph 3 already exercises the miles setting, and graph 7 keeps its km/h row. I'm reading these as repeated coverage rather than distinct branches. Before dropping them I still need to check that graph 7's miles path isn't separate code that would then go untested.

I'll also add a short comment at the `TraceLastX` check saying it means a fresh curve. The test name promises "fresh curve", and otherwise that line reads as an arbitrary zero. The frame check and the GraphKind check after the loop stay as they are.

The same tidying is probably worth doing across the other test files: the printed page, the panel scales and the lap comparison. I'll keep the style consistent, but each file stands on its own. What the tests must still pin down is this: every graph starts with a clear, its title at 35 × 4.5, the frame and a reset trace. Each replay segment mark is a black dotted line from 30 to 198 at the last drawn x, with its number 11 to the left at y 18. The final segment number sits at 400, 18.